When an editor window closes with a zenity or kdialog file dialog still open, the dialog program is sent a termination request and left behind. A program that ignores that request keeps running, and an ended one lingers uncollected until the next dialog. Closing an editor should end the program and leave nothing of it behind.

Today the TProgramDialog destructor closes the output pipe, sends SIGTERM when the child has not ended, and hands the pid to CollectLater. CollectLater only reaps children that have already exited, and it runs only when someone calls it again, which is probably the next dialog. So a program that traps TERM never ends, and even a cooperative one stays a zombie until then. A browser opener that nobody polls has the same lingering problem. I want a shared EndProgram next to CollectLater in the child-process code. It checks whether the child is already collected before each signal, because a reaped pid may by then belong to another process. It sends SIGTERM, polls waitpid with WNOHANG up to 50 times with 1 ms sleeps, then does the same with SIGKILL. Anything that outlasts both goes to CollectLater. Blocking on waitpid could hang the editor, so the waits stay bounded.

The destructor then only needs to call EndProgram, and the signal.h include moves to the child-process code with it. To collect ended helpers without waiting for the next dialog, CollectEnded runs on every idle tick of an editor window. An atomic count lets it skip the mutex when the waiting list is empty. Tests should read /proc for this process's children and confirm that both a plain "sleep 30" and a script that traps TERM are gone shortly after the dialog is destroyed. A further test should start a helper with "true", wait until it has become a zombie, and check that one idle Update of a window reaps it.